Native AVI capture fails or produces an unusable file when a webcam delivers raw pictures in a layout the AVI muxer does not store, such as NV12 or some RGB variants. Those recordings should work at full resolution. Formats the muxer already stores, MJPEG included, should keep passing through unchanged.

Right now GrapheAviNatif links the tee's video tap straight through videorate into the gate and on to the muxer. Whatever the camera negotiates goes to the AVI muxer as is. Many webcams produce NV12, and some produce RGB layouts the muxer does not take, so negotiation breaks. I want to add a videoconvert plus a capsfilter that lists the layouts the muxer stores, placed only when the input is raw. I can't always insert the converter, because for MJPEG or other compressed input it would fail to link or force a decode. So I need a helper, IsRawVideo, that checks the tee's sink pad. It uses the current caps if data is flowing, and otherwise the peer's query caps. It returns false for empty or ANY caps, and for a missing pad.

The capsfilter keeps YUY2, I420 and similar layouts untouched, because videoconvert passes them through. It has no scaling element, so resolution is kept. Tests should cover three cases: an NV12 source records into a valid AVI, an MJPEG source bypasses conversion, and a tee with no negotiated caps and an ANY peer is treated as not raw. The helper also needs a declaration in the header.